The program keeps two folders between runs: where the user last saved, and where the last detector responsivity file was opened. These end up in different settings files. The responsivity folder goes under Qt's generic "Unknown Organization" name rather than the program's own. Both should be kept in one file under the program's own name (~/.config/Lumivar/Lumivar.conf).

Users who already have a responsivity folder remembered in the old place should not lose it after upgrading. It should still be offered until they pick a new one. From then on, it should be written only to the program's own file.

The save folder is read and written through a local Settings() helper that builds QSettings("Lumivar", "Lumivar"). OpenResponsivityDialog instead default-constructs a QSettings. That takes its organization and application from the QCoreApplication. The organization is evidently never set, so the responsivity folder lands in a file under "Unknown Organization" named after the application. So one program keeps its memory in two files, one of them under a name nobody would look for. The header says only that the last save folder is kept between runs with QSettings, not under which name.

I want one way to get the program's settings: ProgramSettings(), declared in the header, built from AppTitle() for both organization and application. It is explicit rather than relying on QCoreApplication::setOrganizationName. Setting the organization globally would move every default QSettings and depend on startup order, including in tests that build the window without the full main. Either way it would still strand the value already stored under the old name. AppTitle() is probably "Lumivar", so the save folder's file probably stays where it was; the responsivity folder is what really moves.

For the old value I add a read-only fallback, StoredValue(key). It returns the key from ProgramSettings when that file contains it. Otherwise it reads the same key from QSettings("Unknown Organization", AppTitle()). Writes always go to ProgramSettings. So the first folder the user picks shadows the old one, and nothing is ever written to the old file or removed from it. StartFolder uses the same lookup for the save folder. That costs nothing, and a save folder that only ever reached the old file would also be found. An old folder that no longer exists is still caught by the existing exists() checks, which fall back to documents and then home. ResponsivityFolderKey moves up beside SaveFolderKey so both are defined in one place.

Tests should pin down the following. A responsivity folder present only in the "Unknown Organization" file is offered as the dialog's initial folder. A value in the program's own file wins over the old one. After a file is chosen, the folder is stored in the program's own file and the old file is left untouched. An empty initialFolder argument still triggers the lookup. These tests should run with QStandardPaths test mode or an isolated settings path, so they never touch a real user's configuration.